Every skin look redraws the same seven-segment time digits and colon itself, and the only difference between them is the colour. The Aqua and Ember looks carry near-identical copies of this drawing. Adding a new look means copying the code again. I'd like the shared digit and separator drawing to live in one place, with each look supplying only its colour, and the rendered output unchanged.

Right now `timeStrip` and `sepStrip` are pure virtual on `SkinLook`. AquaLook and EmberLook each implement them by painting eleven `drawSegmentDigit` cells, the eleventh (index 10) drawn blank with -1, plus a `drawSegmentColon` in the first separator cell. AquaLook uses `kDisplayText` and EmberLook uses `kAmber`, with the unlit segments at `mix(bg, colour, 0.07)`. Since colour is the only difference, I'll add a pure virtual `displayColour()` and turn both strip functions into ordinary virtuals with base implementations in the renderer that read that colour. Looks that want custom digits can still override them. I'm choosing an accessor over a colour parameter because the same colour probably also drives the track's glyphs.

Each look then implements `displayColour()` and drops its copies. Any other `SkinLook` subclass in the project needs a look too, because it becomes abstract until it provides the colour. The second separator cell stays background-only, just as before. A test should render both strips for each look and compare them pixel for pixel with the earlier output: same sizes (11 and 2 cell widths), same lit and dim colours, and a blank eleventh cell.